Each request sent over the serial link goes through extra event-loop turns before it reaches the device. QSerialPort buffers even a request of a few bytes and waits to be told the line has room before writing it. While the answer arrives in an event loop, every delivery also changes the read minimum on the line, which costs a system call each time, even though only the blocking wait relies on that minimum. Polling should be quicker and cheaper on Unix. Requests should go out at once, and the event-loop path should stop making system calls it does not need.

Today write() clears answerBegun_, resumes reading and hands the bytes to QSerialPort::write, then flushes. On Unix, QSerialPort copies the bytes into its own buffer and enables a write notifier. The bytes reach the file descriptor only after the loop reports the line writable, so a tiny request that would never block waits two extra loop turns. I want to try a direct ::write on port_.handle() first. I do this only when bytesToWrite() is zero, because if QSerialPort already holds queued bytes, writing past them would reorder the stream. I retry on EINTR and trim what the device accepted. If everything went, I return true. If not, the rest goes to port_.write as before and stays in order, since nothing was queued ahead of it. A negative result other than EINTR, such as EAGAIN, also falls through to QSerialPort with the whole span. The Unix headers need including under Q_OS_UNIX.

deliver() currently calls setMinimum on every delivery whenever gateFd_ is valid, and only afterwards pauses when not blocking. In an event loop the paused read notifier already keeps the port from waking before the answer can be complete, so resetting the minimum there is a wasted syscall per chunk. I move the non-blocking branch first: it calls pauseUntilWhole() and returns. The minimum is then set only for the blocking wait. The comment on resume_ in pauseUntilWhole should also say why the duration cast rounds down: an early wake-up just reads the tail bytes, but a late one would delay the answer and the next request.

Tests should check three things: a short write on an idle port is complete on return with bytesToWrite() still zero; a write while bytes are already queued keeps them in order; and in event-loop mode the minimum is not changed during delivery, while blocking mode still updates it.